Today plcsim can only stand in for a single PLC on its pseudo-terminal or TCP port. Real installations often put several stations on one serial line, and a client that polls more than one address cannot be tested against the simulator. I want one plcsim process to answer for several station addresses on the same line, each with its own settings, assignments and faults. I also want an option to echo incoming bytes back before the answer, as a two-wire RS-485 adapter does. That way clients that have to skip their own request can be exercised too.

Right now main builds one Plc::Settings from the flat options station, crcOrder and seed. It constructs a single Plc, applies the assignments and faults to it, and hands that Plc to PtyServer or TcpServer. The servers hold a Plc reference and call its Handle for every frame, so there is only ever one station. Options now carries a stations vector with per-station settings, assignments and faults. Options before the first --station are merged into every station. A Bus groups several Plc objects, and the servers gain constructors that take a Bus.

In main I will build a Bus, loop over options.stations, and add a Plc for each one from its own station, crcOrder and seed. I then apply that station's assignments and faults to the Plc reference that bus.Add returns, and pass the bus to whichever server is used. I am keeping the Plc constructors on the servers rather than replacing them. Other callers, probably tests, construct servers around a single Plc, and the server can dispatch to whichever it holds. Even the one-station case now goes through the bus. This relies on the parser always filling stations, with station 1 when no --station is given. That default needs a check in the option-parsing code. The new echo field on ServerOptions is just copied from options.echo. The server writes each incoming chunk straight back as it reads it, so the echo comes before the answer.

Tests should pin down several things. A command line with two stations should answer each address with its own register values. A request to an absent address should probably go unanswered, depending on how Bus handles it. Options placed before the first --station must apply to all stations. With echo on, the request bytes must come back ahead of the reply over both the pty and TCP transports.